A Label repaints and re-renders on every style setter call, even when the alignment, text colour or shadow colour is already the one asked for. It also wraps its whole text even when only a small part can appear in the picture. Long texts and repeated setter calls therefore cost needless time. The label should stay untouched when nothing changes, and the wrapping work should scale with what is shown.

Today setAlignment, setTextColor and setShadowColor each clone the font, change it and install it, which repaints, whenever a font exists. I can compare against the current font first and return early. The check for the shadow colour must also require that the shadow is already on, because that setter turns the shadow on as well. The header comment should say the label stays as it is in that case.

In refresh, the text is wrapped in full with wrapText. fitOverlongText may then cut the text to what fits, and drawing wraps it yet again. I plan to cap the first wrap at the number of lines that could fit the maximum picture side, with a little slack. No cap applies when the line step or height is not positive. The result is then reused for the rect and for drawing. Once fitOverlongText has cut the text, the capped list is stale, so it needs to report that through a bool, and I re-wrap the cut text. Tests should check that a setter leaves the picture unchanged when the value is equal, and that a very long text still draws its visible lines correctly.